The grid widget's test file has drifted from the project's formatting style. Includes are out of alphabetical order, and short overrides and lambdas are spread over several lines when they would fit on one. Comment spacing is irregular, and the long entries in the editor-key case table are hand-wrapped in an ad hoc way. Running the formatter over the file today produces churn, which buries real edits in noise and makes review harder. The file should match the style the rest of the code base is being brought to, with no change to what any test checks.

This is a pure formatting pass over the grid test file. Nothing it exercises should change. Related code elsewhere is being normalised the same way: enums too long for one line go one enumerator per line and short member functions collapse onto one line. I want this file to come out of the formatter unchanged afterwards, so that later diffs here show only real edits.

The concrete deviations are small but spread out. Among the Qt includes, QWheelEvent sits between QMouseEvent and QScrollBar, which breaks alphabetical order, so it moves to after QVBoxLayout. In the test grid subclass, CanEditAcceptKey is a one-expression override written as a four-line block. It fits within the line limit next to its neighbours such as CanEditModify, so it becomes a single line. The OnMouseWheelDown lambda in WheelMovesTheCurrentRowByNotches that only sets handled to true is the same case. The trailing comment on the cell member of EditorKeyCase has extra padding that was aligning it with the cellText comment below, and it drops to the standard two spaces.

The editor-key case table needs the most thought. Some entries fit on one line and stay that way, such as EnterIsNoLineBreak, TypingReplacesTheSelection, AcceptedDigit and DeleteAllowed. The others were wrapped by hand at arbitrary fields. The formatter's rule for a braced initializer that doesn't fit is one element per line, so those entries expand to one field per line. That makes the table taller. I could reorder fields or shorten the case names to keep rows compact, but that would touch meaning and test names. Instead I accept the vertical layout. It has a side benefit: each field lines up with its position in the struct, so cursor, key, expected cell and texts are easier to read against the member declarations.

One change isn't purely whitespace. In the parameterised Key test, the check on the editor's text runs only when the case expects editor mode. It is an unbraced if around EXPECT_EQ. EXPECT_EQ is a macro with its own control flow inside, and an unbraced if around such a macro is easy to misread and probably invites dangling-else warnings or mistakes if someone adds an else later. Adding braces keeps the logic identical: the text is still compared only when editorMode is true.

I also have to make sure nothing semantic moves. The initializer values in every case must stay in the same order: name, options, accept-digits, can-modify, cursor, key, modifiers, expected cell, editor mode, cell text, editor text. Re-wrapping must not drop or swap a field. The kAlways and kNoMod constants, the INSTANTIATE_TEST_SUITE_P line and the case names used as test suffixes stay as they are, so test IDs don't change either.

For verification, no new test is needed. The check is that the suite builds and every existing case still runs and passes under the same names, in particular all the FrameworkGridEditorKeys instances and the wheel test. A second formatter run over the file should produce no further changes. That is the property this work is meant to establish.